When writing an output data set fails partway, the library can still end up changed. A row that fails to flush can be followed by later writes that succeed, and the member is then committed with rows missing. If the descriptor's rename fails after the CSV is already in place, the new CSV sits beside the old descriptor. Readers trust whatever descriptor they find, and writers that died leave temporary files behind. A failed write should leave the old member and descriptor exactly as they were and be reported. A mismatched descriptor should be noticed and ignored.

Today `DataStore::close` with commit does all the work inline. It appends the header if needed, calls `flush` and `fsync`, writes the descriptor to a temporary, renames the CSV temporary over `base.csv`, then renames the descriptor temporary. `flush` records `write_error` when a write fails, but it does not stop later calls. At close, `ok` only depends on the last flush and fsync. So an output whose middle rows failed can still be renamed into place with holes in it. The descriptor temporary is never fsynced. A failed descriptor rename happens after the CSV rename has already succeeded, which leaves a new CSV paired with the old descriptor. On the read side, `read_descriptor` is taken at its word, so that mismatched pair, or a CSV edited by hand, is described by variables that no longer fit.

First, I make the first failure sticky. `flush` should return false right away once `write_error` is set. Close should skip committing when an error is already recorded. I also want the hash of exactly the bytes written, so `flush` feeds each successful buffer into a new `written_hash` on `DataSet`.

Second, I pull the commit into its own function that returns an empty string on success or the reason it could not commit. It fsyncs the CSV, fstats it for the size, and writes a descriptor that now records `bytes` and `contentHash`. That temporary is fsynced and closed with its errno kept. Before the CSV rename, I hard-link the current `base.csv` to a backup temporary name, retrying on EEXIST the way `create_temp` does. If the descriptor rename then fails, I rename the backup back over the CSV. When no old CSV was linked, I unlink the new one instead. Without links the old CSV cannot be brought back this way. The recorded size and hash at least let a reader see that the pair no longer matches. I considered writing the descriptor first, but that only moves the window, while recording the hash makes any mismatch detectable. The error log line says the data set "cannot be written and is left as it was".

Third, reading. After `read_descriptor`, a descriptor that has a size or hash is checked against the open fd: first the size from fstat, then the hash through `csv::hash_of_file`. If they differ, I log a NOTE through a new `log_dataset_note` and drop the descriptor, so variables are inferred from the data. Descriptors without these fields still fit, so older libraries read as before. A failed fstat counts as stale.

Fourth, leftovers. When an output is opened, I scan the library directory for `.base.csv.tmp-PID-N` and `.base.resource.json.tmp-PID-N`. I accept only a PID of one to nine digits. I remove a file only when `kill(pid, 0)` fails with ESRCH. This process's own temporaries stay, since other outputs of the member may be open. I collect the names first and unlink after `closedir` so I don't modify the directory while reading it. I also expose `write_failure(handle)` and `utility_failures()` so callers can see why an output failed. The counter itself still needs wiring in the channel code.

A test should force each failure point and check that nothing changed. Use an RLIMIT_FSIZE cap with SIGXFSZ ignored to break a row's flush, the last flush, and the descriptor write (many long labels). Put a directory where `m.csv` goes to break the rename. In every case the old files must stay byte for byte, no temporary may remain, close must fail, and the log must name the data set. Further tests should cover a stale descriptor being ignored with a note, and dead writers' temporaries being removed.